The helper that turns a function pointer into an import's bound address is written out twice: once in the arm64 import file and once beside the shared import table. The copies can drift apart, so there should be one definition that both files use. While I am in the arm64 file, its va_list mirror should also be named and described as glibc's aarch64 layout, since that is the layout the static_assert checks against.

Right now the arm64 file defines its own Address template in an anonymous namespace so it can cast its adapters, such as AppleVfprintf, to void*. The shared import source has an identical copy. Internal linkage means the two copies never conflict, but they are pure duplication. The header already declares LinuxAddressOf and the per-processor lookup, so I am putting a single Address template there, with a one-line comment, and deleting both local copies. This file then needs to include the header. A template in a header needs no separate definition. Before relying on it, I still need to check that nothing else in these files defines a local Address, because an anonymous-namespace function with that name would make unqualified calls ambiguous.

Renaming ProcedureCallVaList to GlibcVaList changes no layout: the struct keeps the stack pointer, the two register-save tops and the two offsets. OverSlots still builds it with both offsets at 0, so every argument comes from the 8-byte slots in Apple's layout. The new name just says what the size assertion really compares against. The same series adds snprintf and vfprintf to the same-name list for x86_64 only, relying on ProcessorImport to adapt them on arm64. I should probably confirm that lookup order before trusting it. Tests should build on both processors and check that a formatted call through AppleVfprintf gives the same text as a native call.